Reading an AppleDouble companion compares every table entry with every earlier one to reject repeated ids and overlapping data. A header with a long entry table therefore costs quadratic time. It should be validated just as strictly, with the cost staying low as the table grows.

Today AppleDouble::ReadTable checks each entry's bounds and that its data does not sit inside the header or table. It then walks all earlier entries, rejecting with ioErr on a matching id or when RangesOverlap reports a clash. That inner walk makes validation quadratic in the entry count. I keep the per-entry bounds checks where they are and move the pairwise checks after the loop, working on a copy. Sorting the copy by id puts duplicates next to each other. Dropping zero-length entries and sorting by offset means an overlap anywhere implies an overlap between neighbours. If entry i overlaps a later one, everything that starts between them also starts before entry i ends.

I need to check that RangesOverlap already treats an empty range as overlapping nothing. Otherwise, dropping zero-length entries changes which tables are accepted. The sorts only touch the copy, so table keeps the on-disk order. The file probably needs its algorithm header, and std::erase_if needs C++20. Tests should reject a repeated id and an overlap between entries that are not neighbours in the table. They should accept zero-length entries sharing an offset and confirm the table order is unchanged.